When the engine can't start a level, for example because the level file is missing, empty or unreadable, it only writes a log line. The player is left where they were and never learns why. The player should be taken back to where they chose the level and told which level failed and why. The test front end needs to record these refusals so tests can check them.

The file I'm editing is the test double of FrontEnd in coretest. It overrides every hook of the interface and records some state: `made`, and `tester`, which backs `testerActive`. FrontEnd is gaining a virtual hook that the engine calls with a LevelRefusal whenever startLevel refuses a level. The base version does nothing. Because of that, the stub would compile without an override, but tests could not see what the engine reported. So I'll override `levelNotStarted` in the stub and push each refusal onto a vector. That keeps the order and allows several refusals in one test. The stub also needs the LevelRefusal header and <vector>.

This stub is for engine-level tests, so I'm not going to model screen switching. That logic lives in the game front end, which picks the level list in single-level play and the home menu otherwise. Tests built on this stub should check a few things: a missing, empty or unreadable file, or a level with no file path, gives exactly one refusal; its level index, file and reason are correct; and a successful start records nothing.